Multi-line text areas handle right-to-left text badly. A Hebrew paragraph should be right-aligned. Left and Right should move the caret on screen within the paragraph and then on to the next one. Clicks should land on the right character. Wrapping should measure shaped text correctly.

The text area wraps each paragraph using an extents vector, where entry i is the width of its first i + 1 characters. That works for text placed by summed widths. For a paragraph the platform has to lay out, with right-to-left runs or clusters, I still need logical extents to decide the break points. Visual x-positions don't give them, because characters show in reordered runs. So I'm adding Shaped::logicalExtents. It walks the logical characters and, at each cursor stop, takes the Pango glyph rectangle from pango_layout_index_to_pos via bytes_[i]. It adds the absolute width, because right-to-left glyphs report negative widths. Characters inside a cluster add nothing, so a cluster is counted where it starts. Each entry is converted with PANGO_PIXELS on the running sum rather than per character, so rounding doesn't pile up.

The area also needs per-line shaping, alignment offsets, and a moveVisually override. The test should pin down four things. lineLeft should be past 100 for the Hebrew line and 0 for the Latin one. xOf should match the reference cursor positions. Repeated Left should step the caret forward logically through the Hebrew and over the line feed, and a click on a glyph's leading half should put the caret before it.